The gallery's screenshot mode sometimes writes pictures where a page is only partly restyled or not yet at its final geometry, and this happens more often on a busy machine. Pages with running spinners also come out different on every run, depending on how long the page took to settle. Each screenshot should show the page fully styled and laid out, and be reproducible from run to run, so that the pictures can be compared reliably.

Today `settle()` runs a fixed six rounds, each sending posted DeferredDelete events and then calling `QCoreApplication::processEvents`, before `writeScreenshots` grabs the window. Restyling a page is spread across several passes of the event loop, one per slice, so six rounds is just a guess. A page with more slices, or a loaded machine where timers fire late, is grabbed halfway through. I want to loop until the loop is truly idle. `QAbstractEventDispatcher::processEvents` returns whether it handled anything, and `QCoreApplication::processEvents` hides that. So I'll call the dispatcher directly and stop once two passes in a row report nothing done. Requiring two quiet passes allows for work that gets posted by the last handler. I also cap the loop at 100000 iterations so it cannot hang forever on something that always has work.

Spinners are the other source of drift. A running animation keeps posting timer work, but only when its timer fires every few milliseconds, so the dispatcher still finds quiet passes between frames and settling ends. Its frame in the picture depends on elapsed time. After settling, I'll find every `QAbstractAnimation` under the window and reset the running ones to time 0. That means `settle` needs the window, so the call in `shoot` passes `&window`. A check worth doing: shoot the same page twice and confirm the images match byte for byte, including a page with a spinner.